The course, roll, pitch and base-line dials turn many times a second, and on every repaint each viewport pixel is filled twice: once with the palette colour, then again with the view's own solid background brush. The second fill is wasted work. A view that has an opaque solid brush should fill each pixel only once. The dial faces must come out pixel for pixel as they do now, including the cached dial face.

The widgets now mark their views' viewports so they skip the palette fill when the view's own background brush is solid and opaque. That brush then covers everything the view repaints. This test file must show that such a view paints the same pixels as one filled twice. The trap is the cached dial face. Its solidBackground helper today gives up unless the viewport has autoFillBackground set, and it also gives up whenever the view has any brush. With the palette fill gone, the helper has to take its colour from the view's brush instead. I am changing that helper separately, and this test is what keeps it correct. Otherwise the cache could bake in the palette colour under a view that paints a different one.

In reusedDialFaceIsTheDrawnOne I add a data row, tagged "view's own background", using the Cross kind at an odd size, 333 by 301. This puts the centre between pixels. For that row the view gets a pale opaque brush. Only the cached run calls fillOnlyWithViewBrush, and it does so right after the brush is set, since the helper reads the brush at call time. The uncached run keeps the double fill as its reference. The rotated front item still sits on top. The test then asserts the two grabs match exactly. The test needs the geometry header for this.